The batch event-pump throttle is written twice. The window services have their own 50 ms interval constant, and the batch services have a hand-written pump with a second hard-coded 50 ms. These can drift apart. Both batch paths should share one interval and one throttled Qt pump, so they behave the same.

Right now WindowServices picks its pump interval from a file-local constant, kBatchPumpIntervalMs = 50, when batchMode is set, and otherwise uses 0. Separately, the batch services define CoreEventPump, which keeps a thread_local last-turn time and skips QCoreApplication::processEvents when less than 50 ms have passed. That second copy repeats both the number and the throttling logic. I am moving the interval into the config header as an inline constexpr. I am also adding a QtCoreEventPump there that takes a minimum interval, where 0 means every call turns the loop. The window constructor then reads config::kBatchPumpIntervalMs, and BatchServices holds a QtCoreEventPump built with that same value.

The per-thread behaviour of the old pump has to survive. The processEvents implementation should probably keep a thread_local timestamp, so that each thread is throttled separately. The old pump had an empty setBusyCursor, and it can go because the base class already does nothing there. A test should check three things. With interval 0, every call turns the loop. With the batch interval, calls closer together than 50 ms on one thread are skipped. A different thread gets its own first turn.